When someone interrupts vkz partway through a run, with Ctrl-C, a terminate request or a closed terminal, it should not leave a half-written archive or half-extracted files behind. The exit status should also tell the caller which signal stopped it, following the usual shell convention of 128 plus the signal number. Where the file system allows it, even a hard kill should leave no partial archive, and extraction should leave at most already-finished files under a hidden name. This needs a test that runs the real tool and interrupts it while it is writing.

Outputs already go through the file system layer: a file is written under a hidden temporary name, or with no name at all, and only appears under its real name on commit. That covers errors raised inside a run, because the uncommitted output is removed when it is destroyed. A signal is different. With the default action for SIGINT, SIGTERM or SIGHUP, the process dies without unwinding, so nothing removes the hidden temporary file. The exit status is then a signal death rather than a code a script can read. I have to fix the behaviour in the library, probably through an interrupt cleanup facility that knows which temporaries are live. This test file is where I prove it from the outside.

The test has to reach the tool while it is writing, on any machine, however fast. Sleeping a fixed time and then killing would be flaky. So I fork and exec the binary in the background with its standard streams sent to /dev/null, and I watch it through /proc. For each descriptor that points inside the target folder, I read the fdinfo "pos:" and the octal "flags:" and keep only the write-only ones. That skips the archive being read during extraction. I can't just stat an output file, because an anonymous O_TMPFILE output has no name to stat, but its descriptor still shows where writing has reached. Once the position passes the archive header (4 + 260*2 + 1024 bytes), I send SIGSTOP. I confirm it stopped with WUNTRACED and check the condition again. Then I deliver the real signal followed by SIGCONT, so it lands while the output is still open. A 60-second deadline and a WNOHANG check make the wait fail cleanly if the tool finishes first. The destructor kills and reaps anything still alive.

To keep vkz busy, I make a 200 MiB file of zeros with resize_file. It costs no disk space, and together with a small file "kecil" it gives an archive "dua.vkz" to extract. Before the loop I snapshot every entry under the root. After each interrupted run, the tree must match that snapshot exactly: no new archive, no hidden names, nothing in "keluar".

For SIGINT, SIGTERM and SIGHUP, I expect a normal exit with status 128 + signal. SIGKILL cannot be caught, so I only include it when O_TMPFILE works in the folder, and then the compression output must leave nothing at all. Extraction under SIGKILL is the honest edge case. Extracted files form a group that only appears together on commit, so a finished "kecil" is probably held under a hidden folder until then. I stop the tool once "kecil" exists there and "nol" is being written. After the kill I expect exactly two entries: a folder whose name starts with '.', and "kecil" inside it. Nothing else may be left, and I remove the folder before the next round.

Elsewhere, the posix file system tests should cover both the anonymous and the named modes and the group commit. The faulty test file system needs a group wrapper, and the run display tests should check that refusals before a run leave the display untouched.

What this test pins down is the user-visible contract: the exit code for each catchable signal, and a file tree identical to the one before the run. The extraction case also fixes what a hard kill is allowed to leave behind.